The app needs an optional lock that asks the operating system to verify the user. Today nothing hides a signed-in session from whoever is at the desk, and on Linux there is no local verification at all. With the lock on, a signed-in user should land on a lock screen at start. Turning the setting on or off, and unlocking, should each need a successful verification. A refusal must leave the setting, the stored value and the screen exactly as they were. Where verification is not offered, or the check fails, the app must not lock anyone out.

The tests for `AppState` already drive `start()` against a `LocalService` and a `FakePlatform` with a key-value store and an event journal. Nothing in them covers locking yet. I want three behaviours pinned at the state level: what `start()` decides about the lock, what happens when the user flips the setting, and how `unlock()` behaves. The window-level tests cover the lock screen asking by itself once and the time-away rule, where 60 seconds away keeps the session and 61 locks it. So the state tests can stay narrow.

At start, the state reads the "lock" value from the store. Only the exact string "1" counts as enabled, so "true" and a missing value both mean off. I make that a data row because a loose truthiness check would be an easy mistake. Being enabled is not enough to lock, though. The platform must report that verification is supported, and someone must be signed in. The platform's answer can be yes, no or a failed question. I model it as `std::optional<bool>`, where a failed question becomes `lockAvailable` false and no lock, never a lockout. That type needs `Q_DECLARE_METATYPE` so it can travel through `QTest` data columns. For the signed-out row I script the "me" endpoint to return success with no user. I probably still need to check that this is how the service reports a signed-out session.

One design choice matters. `start()` must not call authenticate itself; it only sets `locked`. The lock screen issues the prompt, so it is asked exactly once and the root tests can hold it with the auth gate. Prompting from `start()` would tie readiness to a modal system dialog and would double-prompt once the screen also asks. The test therefore checks that the journal holds no "auth.authenticate" entry after start.

Changing the setting goes through `setLock`, which awaits a verification and returns whether it succeeded. On refusal, nothing may move: `lockEnabled` is unchanged, the stored string is unchanged, and `changed` is never emitted. On acceptance, the store gets "1" or "0", `lockEnabled` flips and `changed` fires once. `locked` itself is left alone. I considered tying `locked` to the setting, so that turning the lock on locks you and turning it off unlocks you. I reject that because enabling it should not throw away the session you just verified. Disabling it while locked is not the same as unlocking, and the lock screen still owns that step. So in the "turning it off" row the state stays locked. Two authenticate calls in total, one refused and one accepted, confirm that each attempt asks afresh.

`unlock()` follows the same rule. A refusal stays locked with no signal, and an acceptance clears `locked` with one signal. Both prompts carry the reason "Fungua Velmora", and I assert the exact list so the wording stays stable.

Outside these tests, the fake's auth needs `supported`, `accept`, `reasons` and a holdable gate, if it lacks them. The Linux launcher services should build a polkit-backed auth on the system bus instead of the no-op one, while the Windows branch keeps `NoLocalAuth`.